In continuous feeding, when a read's buffer ends exactly on the last byte of a sheet's side, the scanner never reports the end of that page. The next read goes straight on to the following sheet, so the host sees two sheets as one page. Every sheet should end with its own end-of-page report, whatever the read size. I also want a sheet fault, given as `skew-end` on the sheet options, that makes the read ending each side report a skew condition after the side's data. That lets the host's handling of a check condition that still delivered data be exercised.

Right now `ReadImage` marks the page done once every side has ended. If the window is in continuous feeding and the feeder is not empty, it takes the next sheet with no reservation. A side normally ends on a read that comes up short and carries the end-of-page sense with the bytes it delivered. When the read fills its buffer on exactly the side's last byte, nothing is short and no sense goes back. The side is ended in the engine but the host never hears of it, and the next read runs straight into the next sheet. I'll track per side whether a sense told the host where the side ended, as `endReported`. Any read that returns a sense on a non-sticky page marks the sides it just ended as reported. Before continuous feeding takes another sheet, any active side still unreported gets a zero-byte end-of-page of its own. Interleaved sides end together, so one report covers both.

I'm not attaching a sense to the read that fills the buffer. That read really did complete in full, and deferring the report to the next read keeps the existing short-read path untouched. Sticky pages are left out because they are kept for reuse and don't feed on. The check has to come before the continuous-feeding branch, or that branch would swallow it.

For the skew fault, `ReadFromSide` gives the side-ending read the skew sense (0x801C), with the bytes read so far as information. I place it after the multifeed check and before the blank check, so on a blank sheet the blank report still wins. The skew counts as the end report through the sense check above. The sense code, the `SheetFaults` flag and the option parsing go elsewhere. The test should run two sheets under continuous feeding with read sizes equal to the page, to a third of it, and to a third plus a few bytes. Each sheet should end in end-of-page, gather exactly one page of data, and carry its own mark.